With -fcorba3, an IDL `native Name;` declaration becomes a builtin type. For user contracts, though, there is no Java class behind it, and only the ORB modules' own natives have one. Today the Java client and server implementation generators go ahead anyway and may emit helper code for a class that does not exist. Instead they should report these natives as errors and stop generating, the same way undefined forward types are already handled.

Both the client and server impl constructors already bail out early when JavaForwardType::reportUndefined finds problems in the file's decl list. A native type shows up as a BuiltinTypeSpec, which now has an is_native flag. From the generator's side it looks like any #pragma builtin type, so nothing stops it from being used as if a real Java class implemented it. I'll add a parallel check, JavaBuiltinType::reportNatives, which takes the decl list and the file name. The file name is probably there so it can tell an ORB module's own natives apart and word its diagnostics. I'll call it right after the forward-type check in both JavaClientImpl and JavaServerImpl. It returns true when it has reported something, and then nothing further is generated.

The client side also makes typedef helpers. In makeTypedef, a typedef whose typespec is a native builtin has no class of its own to help, so I'll return before walking its declarators. This guard matters for the natives that reportNatives lets through. Tests should check that a user contract declaring a native produces a diagnostic and no output from either generator, and that typedefs of permitted natives produce no helper.